The Duplicate Finder opens at whatever width it was built at, or at its stored place. It takes no account of what its list's columns need. On smaller screens, or after a sort puts an arrow in a caption, captions can be cut. The Folder column can also shrink so far that two copies of a file in different folders look the same.

The window should open at least wide enough for every caption to show whole after any sort, and for folder paths to keep enough of both ends to tell copies apart. Where the screen has free room, it should open wider, up to the width at which no column has to give way to another. The File-Name/Tag Coordinator should get the same "ample" width.

Today `LayoutOwnControls` makes the list the window's width less 696 twips. `ResizeColumns` then shares the list's width, less 300 twips for the check boxes and scroll bar, among the columns by `kColumnFractions`. Nothing lets the window placement know how wide the Duplicate Finder must be for those shares to be enough. The coordinator already answers this through a `WorkingWidth` built on the list's `WidthToShowWhole`. The list view is gaining a sort-aware caption width and a `WidthToShareFully`. The Duplicate Finder needs the same two answers, exposed as `workingWidth` and `ampleWidth` properties, which the window positioning code probably reads by name.

To keep layout and measurement from drifting apart, I name the two magic numbers: 696 becomes `kListMargins` and 300 becomes `kListUnshared`. `LayoutOwnControls`, `ResizeColumns` and the new width functions all use the same constants. The client width is then the margins plus the unshared part, converted to pixels, plus the columns' need, plus 2, matching the coordinator's formula.

The Folder column is the tricky one. Real paths vary and can be arbitrarily long, and they are elided in the middle. Measuring actual rows would make the window width depend on the data and could ask for absurd widths. So I give a fixed sample of `kFolderCharacters` (40) 'x' characters as the value that column must show whole. I return it from a `WholeValues` helper, with only the Folder column filled in. `ResizeColumns` passes the same values to `ShareColumns`, so the sharing and the width calculation agree. Both width functions return 0 when the list does not exist yet, so the placement code can ignore them before `BuildControls`.

On the coordinator side, the shared expression moves into a `ClientWidthForColumns` helper so that `WorkingWidth` and a new `AmpleWidth` cannot diverge. Tests should pin several screen sizes, from 1920×1080 down to 800×600. At each size the Duplicate Finder's captions should stay whole after sorting by every column. Its folder column should show both ends of a path. Both windows should open as wide as the free room allows, up to the ample width.